Printing a club's cover sheet is slower than it should be. Each line on the cover is a new, longer string, so the printing code measures and lays it out from scratch. Yet the certificates have already done that work for the club's name and for each event's name and class. The cover should look exactly as it does now, but reuse that work instead of redoing most of it.

DrawClubCover currently builds the heading as one string: the ClubTitle followed by the "賞状一覧（N枚）" count. It also outputs each certificate's event as a single string. PrintSurface keeps, per font, a QHash of widths keyed by the exact text. A combined string therefore never matches anything the certificates measured, and every cover line costs fresh measurement. My fix is to output the pieces separately. The club title goes out on its own, then " 賞状一覧（%1枚）". For each entry, I split the event on the full-width space and output the first part bare, and each later part with its leading "　". That way the cover's texts should mostly be strings already in the cache. I still need to check that the certificates draw these parts with the same strings and fonts; otherwise the split gains little.

There are edge cases. An event with no full-width space gives a single part, the same as today. An empty event still gives one empty output. Repeated spaces give empty parts, but the concatenation still equals the original text. Since OutputText advances along the line, the pieces should land where the whole string did, apart from any kerning across the joins. A test should check that the cover's drawn text and positions match the previous output, including the sheet count.